The starter intro files (the manifest and the scroll script) explain settings and tags only in brief. Nothing in them tells a newcomer where the full reference lives. They should point readers to the `retrace-intro` manual page (docs/retrace-intro.md), so people can find every setting, tag and end screen colour without hunting.

The starter templates live in two string constants. kManifest opens with a comment block: how to play, check and pack a folder, that each setting shows the value it takes when missing, and that lines starting with # are comments. kScript opens with brace-wrapped `{# ...}` comment tags that list the tags and explain line breaks and missing glyphs. Neither names the full reference. A user who edits these files sees only these short hints and has no lead on where settings, tags or end screen colours are fully described.

I'll add one pointer line to each header rather than pack more detail into the templates. More detail would make the starter files long and would drift out of step with the manual. The manifest comment can name both `man retrace-intro` and the docs/retrace-intro.md path, for people without the man page installed. In the script, the new line must itself be a `{# ...}` tag so it stays a comment and does not scroll. The manual page and the docs file must exist under those names, which still needs a check. Any test that compares the generated starter files byte for byte, or counts their lines, needs updating. It should confirm that the new script comment produces no visible scroll text.